When a big card file is imported through the read-ahead wrapper, there is no way to tell the user how far the import has got. The file is read on a background thread, so the caller cannot follow its progress. The wanted outcome is that the caller can ask, at any time and from its own thread, how many bytes of the file have been read so far. That lets a progress bar move with the real work.

ReadAhead wraps a CardReader and runs it on its own thread. The thread fills batches of up to BatchCards cards and queues at most MaxBatches of them under mutex_. The caller only sees cards through next(), so it cannot know the file position, and it cannot call pos() on the device itself. The device belongs to the reading thread, and QIODevice is not meant to be used from two threads at once. So the reading thread has to take the position and publish it. I give the constructor an optional const QIODevice*, default null, so existing callers still build. After each batch is filled, and before the wait on the queue, the thread stores in_->pos() in an atomic. A new accessor, bytesRead(), reads that atomic with relaxed order, which is enough for a progress figure.

Storing once per batch rather than once per card keeps the cost low, and batches are small. I take the position before the wait, so progress shows the file as read even while the consumer lags behind. With no device, bytesRead() stays 0.

A test should check three things. bytesRead() starts at 0. It never goes down while cards are read. It equals the file size once next() has returned false. The callers that want progress still need to pass their device in.